Opening a file with the overlapped flag does not give real overlapped transfers: every read and write finishes before it returns, and waitRead/waitWrite only hand back the last byte count. On Windows, transfers should really run overlapped and be collected with waitRead/waitWrite. This platform has to keep the same calls working, with transfers still finishing at once.

The shared file class is about to send reads and writes on record-bearing files through new platform entry points: a read, a write, a result query and a finish step. Windows backs them with OVERLAPPED. This platform implementation only has readFile, writeFile and appendFile, so it needs those four too or it will not link. I could emulate asynchrony with threads or POSIX aio, but the header contract already allows a transfer to complete at once and return its byte count. So I do the simple thing: run readFile or writeFile synchronously, mark the record not pending, store the byte count, and return the result unchanged. A failure then still reaches the caller as -1 with a nonzero error, which read treats as a failure rather than as pending.

On failure the record keeps 0 instead of a negative value cast to unsigned. overlappedResult ignores the timeout and finishOverlapped ignores the cancel choice, since nothing is ever pending. Both return the stored count. The platform header only forward-declares podoFileOverlapped, so this file must include podoFile.h to reach its fields.

A test should check three things on this platform. On a file opened overlapped, read returns the bytes directly and waitRead returns the same count. A failed read reports its error and leaves waitRead at 0. close on such a file finishes without waiting on anything.